A list that needs its own kind of group for certain captions currently cannot get one: adding a group always builds the plain group type. Lists should be able to supply their own group objects, chosen by caption, while keeping the normal add behaviour.

Today AddGroup looks the caption up in groupMap_ and returns any existing group. Otherwise it constructs a CRLIGroup directly from rootCaptions_, checkable, the image and collapsible. It then sets the caption, records the group in groupMap_ and groups_, and calls RecalcLayout. Because the construction is fixed inside AddGroup, a derived list would have to copy all of that bookkeeping to use a different group type. I'd rather move just the construction into a separate member that takes the caption along with the other arguments. The base version ignores the caption and builds the same CRLIGroup as before, so current behaviour is unchanged.

The header needs the declaration, probably virtual and protected, so a subclass can override it. An override must return a heap-allocated group built from the same arguments; the list presumably keeps deleting what it stores in groups_, and that still needs a check. The early return for an existing caption comes before the factory call, so a repeated caption never creates a group. AddGroup still assigns the caption after the call, so an override doesn't have to. A test should override the factory to return a derived group for one caption and check three things: that group shows up in the list, other captions get the plain type, and adding the same caption twice calls the factory only once.